The panel base class has to know about the file panel: it casts itself to a file panel to become the host's active panel, and it compares the host's active panel through a cast. It is also exported and reaches the window base through the old internal include path. The base should stay generic, so that each kind of panel decides how it becomes active, and these classes should no longer be exported.

Right now VPanel::SetFocus hands the host dynamic_cast<VFilePanel*>(this), so the base's source has to include VFilePanel.h. Any other panel type passes a null pointer, and that only works because the cast happens to fail. IsActive casts the host's ActivePanel() to VPanel* and compares. I'll add a protected virtual BecomeActive(PanelHost&). The base version clears the active panel, and VFilePanel overrides it to pass itself. That keeps today's behaviour: a non-file panel still leaves the host with no active panel. Compared with keeping the RTTI cast, the downward dependency goes away and the base no longer needs VFilePanel.h. IsActive moves to a new PanelHost::IsActivePanel, which returns false when there is no active panel. That file takes over the VFilePanel include.

The header needs a forward declaration of PanelHost. Like the other widget headers, it should now include "vantor/VWnd.h" and drop VEXPORT. A test should check that focusing a file panel makes it active, that focusing a plain table panel leaves no active panel, and that IsActive agrees in both cases.